The command-line info tool can print counts and the normalised bounding box, dump the model as ASCII PLY, or list normals or colours. It cannot say what the model measures in the file's own coordinates: its real size and unit, surface area, enclosed volume, how many separate parts it has, and whether it is watertight, with boundary or non-manifold edges and degenerate faces. The viewer now works these facts out, so the tool should be able to print them too. That gives a scriptable way to check them against known files and to inspect a mesh without opening the viewer.

Today the tool has four outputs, chosen by the Output enum: summary, ply, normals and colours. The three output flags are recognised with strcmp, and the third character of the argument picks the mode: 'p' for ply, 'n' for normals, anything else for colours. A second output flag is rejected with a usage error. The summary reports the loaded positions after centring and scaling into [-1, 1], so it never says how big the model was in the file.

The measuring itself lives in the model code as measureModel, which returns a ModelFacts. That function works in file coordinates via the model's frame, so the tool does not have to undo the normalisation itself. I add a fifth mode, --measure, reached through the same switch on output that the other modes use, and a printMeasures function that prints one "key values" line per fact. This matches the plain "c I R G B" style of --colours and keeps the output easy to diff and parse. Area and the size sides use %.10g. Volume is printed only when facts.closed is set. Otherwise the line reads "volume open", because a signed volume of an open surface means nothing. The unit goes out through unitName, so the line carries the long form, such as "millimeter" or "none", and not the symbol. The edge counts are cast to unsigned long long for %llu, because I should not assume their exact integer width. I print parts and degenerateFaces with %u, and I need to confirm those fields really are unsigned 32-bit.

The flag parsing needs care. The old ternary treated every non-'p', non-'n' flag as colours, so adding --measure without changing it would silently select colours. I turn it into an explicit chain: 'p' ply, 'n' normals, 'c' colours, and only then measure. The third character still tells all four apart. The error for a second output flag has to name --measure too, and so do the usage string and the header comment, which also describes what the new mode prints.

I considered adding the facts to the default summary instead. But the summary is the normalised view, some scripts may already read it, and computing connectivity is extra work on large models. A separate opt-in mode keeps the existing outputs unchanged.

Edge cases mostly belong to measureModel: empty or flat models, a single point, and extents too small or too wide for ordinary normalisation, which the frame's careful halves path covers. The tool only prints what it gets. Even for a file the reader loaded with no faces, the size line still prints. The --swap option is applied before output, so the size comes out in swapped axis order; that is consistent with the other modes.

Tests should run the tool with --measure on small known meshes. A closed cube should give its side lengths, area and volume, one part, and zero boundary, non-manifold and degenerate counts. An open mesh should print "volume open" and a nonzero boundary count. Combining --measure with another output flag should fail with the updated message. The fuzz-style model checker also gains a bounds check on the facts and on the mapping back into the file's box.